The solo-work write calls (upsert a session, deactivate by id, deactivate for a job checklist) always hand back a session object. When the server's answer carries no session, the caller gets one that is made up from what was sent, with id 0 and guessed fields. A missing body, a truncated body and an object without an id all lead to this. Callers can then act on a session that does not exist, for example checking in on id 0. The writes should say plainly when the answer names no session, so callers look the session up rather than trust a fabricated one.

Today `sessionOr` takes the write's answer and, if `ApiClient::recordOf<SoloWorkSession>` yields nothing, rebuilds a session from the request body with `id` set to 0 and `job_id` filled in. `upsert` and the deactivation paths return that as if the server had said it. `applyDeactivation` then reads the job id and display name off this session. An answer that parses but carries id 0 also passes through as a real session. The cause is the pretend record. A zero id cannot be told apart from a real one by type, only by convention.

I'll make the three writes return `std::optional<SoloWorkSession>`. A new `sessionOf` yields the parsed record only when it has a nonzero id. `applyDeactivation` will take the job id, display name and active flag directly, because the caller already knows the first two. When there is no session, the active notifier takes the flag that was sent. I'm not adding a follow-up GET inside the API. The header comment tells callers to look the session up among the user's sessions when they need it, which keeps each write to a single request.

Every caller of these calls has to change. This test file needs `.value()` where it reads fields from the result. The page code that stores the session id probably needs a look too. Tests should pin down that a normal answer still yields the session with its id, contact name and check-in interval, and that each call still makes exactly one POST. A separate page test should cover "Alt bra" when the stored entry has no id, so the session is found by lookup instead of id 0.